Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and a closing namespace brace has no label comment. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the anonymous namespace that holds sqlExecuteCalls and odbcCalls closes with a bare brace, where the formatter's style wants a trailing "// namespace" comment. In StandinTest::Table, the statement building the table name from "zt_", getpid(), the test name cut with substr(0, 40), and the suffix is wider than the column limit. The std::transform call that lowercases the name and turns non-alphanumerics into underscores is laid out with its lambda body on separate lines, which doesn't match how the formatter lays out short lambdas.

I'll apply what the formatter produces rather than wrap lines by hand, so that a later run of the formatter leaves the file alone. The name logic has to stay exactly as it is, because the comment says it keeps the whole name within the server's 63 characters. Other files in the project, such as the ODBC statement, the Firebird batch and the Windows host code, get the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.